There is no way to set how loud the music or the sound effects are when starting the game. Today you can only switch each one fully on or off (--no-music, --no-sound), so anyone who wants quieter music under louder effects, or the reverse, has to change the volume outside the game. I'd like two start-up options, --music-volume N and --sound-volume N, each taking 0 (silent) to 100, defaulting to full volume. Bad values should be rejected with a clear message. The chosen levels must reach the audio devices and stay in effect once the title music starts.

Right now Options carries the sound and music booleans plus scale, seed and folders, and ParseCommandLine knows nothing about loudness. Whatever volume the audio back ends use is whatever they start at. I need two integer fields on Options, musicVolume and soundVolume, both defaulting to 100 so nothing changes for people who pass no flag. I'll document them in UsageText next to --no-music and --no-sound.

For parsing I'll handle both flags in one branch, picking the target field by name. I'll reuse the existing value/ParseNumber pattern that --scale uses and bound the result to 0..100 inclusive. A missing value, text like "loud", 101 or -1 should all give the error "needs a number from 0 to 100". 0 is legal and means silent. I'm deliberately not mapping it onto the music/sound switches, so the on/off toggles stay independent of loudness.

To apply the levels I'll call SetVolume on platform.sound and platform.music once, in the Game constructor after the services are installed. Each call is guarded by a null check, since either device may be absent. The headless devices need to implement SetVolume and expose Volume() so tests can read the level back. Each keeps volume_ starting at 100. The real back ends probably need the same override and still need a look to make sure their SetVolume actually scales output. The remaining risk is that something later, such as opening or switching the title music, resets the volume. Setting it once at construction only works if playback doesn't touch it. That is exactly what the test should pin down.

The tests should check that defaults stay at 100. They should check that "--music-volume 0 --sound-volume 65" parses and lands in the fields, and that each bad form listed above returns ParseResult::Error. There should also be a harness test: build a game with 30 and 70, check both headless devices report them immediately, run 15000 ms into the title, and confirm music was requested and both levels are unchanged. A harness built with default options should report 100.